When the card scroller is stepped repeatedly, for example with the clothes store's arrows at 0.75, a step sometimes only closes a leftover gap instead of moving to the next card. Each step should land on its card, so that the next step starts from there.

In CCardScroller::Coast, while coasting and not grabbed, speed decays by m_deceleration * dt each frame. When the decrement would be larger than the remaining |m_speed|, the current code just zeroes the speed. The distance the card would still have covered in that partial frame is dropped, so at the game's fixed step (frames of 0.05 in the test) the scroller stops short of the card. The next step then seems to spend itself closing that gap rather than moving a full card.

I can fix this in the stopping branch. Before zeroing, I advance m_t by the exact braking distance, v·|v|/(2a), which keeps the sign. I clamp the result to 0..1 and guard against a zero deceleration so there is no division by zero. Shrinking dt or interpolating the frame would be more complex. A test should run several StepBack(0.75) calls in a row at 0.05 frames and check that each one ends near (start+steps)·Step() with the current index advancing by one. After that, a StepForward should go back exactly one card.